In a single-entry condominium, the title window cannot build the titles that office actually needs. The bank and cash lists offer only money rows, so a cost kept on its own row cannot be chosen. Many day-one titles open with a false "other kind of bookkeeping" warning and blank bank or cash fields. Sides are never filled in for the chosen rows. A title whose posting percentages do not add up to the whole is saved without any question. A refused save closes the window and loses what was typed. The window should offer, check and save these titles correctly.

Today, in single entry, the bank list is filtered by `inColumns` to the money columns that `bankColumns` allows for the cost type. The cash list works the same way through `cashColumns`. A title that puts a revenue or a cost on a non-money journal-ledger row, such as the counter row 701 or 801, cannot be entered. When such a title is opened, `findOtherKindKeys` treats a bank key outside columns 1 and 2, or a cash key outside 4 and 5, as missing. It raises the warning and shows the field blank, even though the key is a perfectly valid row of this kind of bookkeeping. The fix is to widen the filter rather than drop it. A row is offered if its column is one of the allowed money columns, or if it is not a money column at all. The second part stops a bank list from showing the cash desk's rows, and the reverse. I put that rule next to `cashColumns` as `offeredForMoney` and `isMoneyColumn`, so that the filter and the check share one definition. The filter lambda becomes `forMoney`.

The warning check has to follow the same rule. For double entry it stays as it is: any stored key that `Szrend_View` cannot find counts as missing. For single entry, the bank and cash keys must be rows their lists could offer. The posting rows matter only when the bank or the cash key is a money row, because only then are they the counter rows of the money. In that case a posting key without a journal-ledger column counts as missing. When neither money row is a money column, a charge title's posting rows that only double entry uses stay blank without a word. That matches the promise in the warning text that untouched fields stay unchanged. I add `columnOf` so that every lookup of a key's column goes through one place, which returns 0 when the row is absent.

Sides are hidden in single entry, and OK currently just clears `m_tk` when a rule's tk is null. Single entry should take each row's side from the chosen journal-ledger row. For that, `openLedgerRows` must select `r.TK` too. At Accept, `takeRowSides` fills tk from that column, with one exception: a row whose key is the stored key and which already has a side keeps it. Without that exception, a title opened and accepted unchanged could silently change. OK then writes whatever tk the rule carries into `m_tk`, so both a kept side and a taken side reach the save.

When the bank or cash row is a money row, the posting rows share out the amount by percentage. If their sum is not 100, the money item cannot be posted. So I ask with `unsharedQuestion`, just as double entry asks about an unbalanced title, using `sharesTheWhole` with a small tolerance. `postingShare` sums only the rows that have an account.

A failed save currently ends in `done(Rejected)`, which throws the user's input away. The dialog should stay open, keeping what was typed, and return after the error message.

The tests need updating. The ledger fixture gains a TK column, and the list expectations now include 701 and 801 for both the bank and the cash lists under every cost type. The other-kind test should store a bank rule so that it still exercises the warning path. An end-to-end test should check a single-entry office. Every day-one title should open with no warning, with its bank and cash fields shown exactly when it has a rule, and accept unchanged with no dialog and no change to the rows. A new revenue, cost and loan title should each post by bank and by cash. A share short of 100 should be asked about and later refused at posting.